Opening an LHA archive (.lha or .lzh), whether from the command line or the Open dialog, should start extracting it rather than be refused as an unsupported type. When only an archive is opened, the application must stay running until that extraction workflow has finished, instead of quitting at once.

Right now main returns 0 straight after opening the command-line files or running the Open dialog, provided controller->documents() is empty. Until now that was correct, because an archive was refused with an error and so nothing was left to do. Once archives are passed to the extractor and the caller is told the user cancelled, an archive never becomes a document. The documents list therefore stays empty, and main would exit before the extraction workflow's dialogs could appear. So I am adding a second condition to the early return: it also requires that BW_LHAExtractor::isBusy() is false. For that I need to include the extractor's header.

I considered adding a placeholder document, or having the controller report archives as pending. I prefer asking the extractor itself, because it is the component that knows whether its queue is still running. Some things still need a look. First, does QApplication::exec() quit when the workflow ends with no window, or does the extractor quit the application itself? Second, what happens if an extracted animation opens a document window? The controller tests should pin down that archives give kUserCancelledError and that the workflow ends once its save dialog is cancelled.